The simulation needs three things it lacks today. Recounting how many skiers stand on each terrain cell should be cheap: only the cells counted last time should need clearing. Removing a skier must keep every stored skier index pointing at the right skier. The engine should also count the hourly accounting passes it runs, so reports and tests can check them.

The engine already keeps run counters such as TicksRun and DayChanges next to ClockText, so an hourly-accounting count belongs beside them as another int64_t that starts at zero. The hour step itself still needs a look, so I can increment the counter wherever hourly accounting actually happens. Crowd counting is the costly part. Clearing a per-cell counter across the whole Grid on every pass is probably the simple way to do it, but the grid is kGridSide cells on a side and only a few cells ever hold more than one skier. So I will keep a private vector of cell indices, crowdedCells_, for the cells whose counter went above 1. On the next recount I reset only those cells, then rebuild the list. The edge case is a cell that held exactly one skier: it never enters the list, so how single occupancy is tracked or cleared needs checking.

Removing a skier from Skiers shifts the indices of the skiers after it. Any stored index, whether on cells, sections or buildings, has to be fixed up in one place, and a dedicated removal method is that place. Plain erase calls elsewhere should go through it. The const Cell accessor fits on one line, so I will collapse it.

Tests should pin down three things. Removing a skier from the middle keeps every reference pointing at the right skier. Two recounts in a row give the same counts as a full grid clear would. The accounting count rises once per simulated hour.